The file-dialog UI tests are flaky on loaded machines. A quick Ctrl+S or Ctrl+L sometimes reaches the bar without its Ctrl, so the save or load dialog never opens and the test times out. A click can also be released before the dialog has drawn a frame with the button held, so the click is lost. These tests should pass reliably however slow the machine or its frames are.

Today the tests send a shortcut through key("ctrl+s") and then wait once in waitForDialog, or for the save file to appear. If the Ctrl of that quick press arrives after the key, the command never fires and the wait simply runs out. The cleanest fix is to resend the shortcut. So I want a helper that sends ctrl plus the key with the same 40 ms delay and waits up to 4000 ms for a caller-given condition. It tries again, at most four times, and returns false if xdo itself fails. A second helper builds on it for the common case: a modal dialog counts as shown when layers() goes above the base count, and then it settles. For the save without a dialog, the condition is the file existing. Resending is harmless there, because the test only checks the bytes afterwards.

The click helper holds the button for a fixed 150 ms. On slow frames the dialog may not see the press at all, so I tie the hold to frames instead: settle(2) and then a short 50 ms sleep before mouseup. The tests that should pin this down are the save, load, bad-path and unloadable-file dialog tests. They should pass repeatedly under load.